Several CLI tests feed text to the tool's standard input by passing a bare braced string as the run-setup argument. That only works because the input text happens to be the setup's first field, and at the call site nothing says the string is stdin. I want these calls to state plainly that they supply standard input, without depending on the order of the setup's fields.

Today `RunCli` takes a `const CliSetup&` as its fourth argument. The batch tests pass something like `{"set Mic12.MicLevel -5dB\n..."}`, which aggregate-initializes `CliSetup` and puts the string into whatever member comes first, presumably `input`. The struct already has other knobs, such as `interruptAfterOutLines`. If anyone reorders those fields, adds one ahead of `input`, or gives the struct a constructor, these calls either stop compiling or, worse, quietly put the text somewhere else. A reader also has to open the struct to learn that the braces mean stdin.

I'll add a small inline helper next to `CliSetup` that builds a default setup, moves the text into `input` and returns it. Every call site then says `WithInput(...)`. Designated initializers (`{.input = ...}`) would also name the field, but they probably need a newer language standard than the project targets, and they are wordier at each call. A named helper is short and self-explaining. I need to update all the call sites that use the braced form: the two batch calls in this script test and the batch call in the JSON output test, plus any others a search turns up. The tests' expectations don't change: exit code 2 and the exact stderr lines, including the "stdin line 3" report that counts the blank line. Those expectations are what confirm the text still reaches stdin unchanged.